A query's slash dates such as '1/6/2003' are read in one order for the whole text, set per query. When the program itself inserts lines into a user's query, for example the conditions the filter dialog adds, those lines carry dates in the program's own order. The user's lines may be in another order. One of the two then gets read wrong, and the query quietly filters on the wrong day. Each line should be read in the order that whoever wrote it used. New SQL text should drop any such per-line setting.

Right now the Translator holds a single SlashDateOrder. For every String token it calls dateLiteral(token.text, m_slashDates), so every literal in the text is interpreted in the same order. translateQueryText and translateQueryTexts take the same single order, and TSqlDataSet keeps one in m_slashDates. Nothing records which line a literal sits on, so a program-written condition can't be told apart from the user's own SQL.

My plan is to replace the single order with a small value. It holds the default order, a list of 0-based line numbers, and the order those lines use. Its constructor takes one order, so existing callers that pass only an order still compile. The default argument becomes {}, which still means month first. In run() I count newlines as I go. Space tokens count, and so does every other token after it is emitted, because a string or comment can span lines. Each string literal asks for the order of the line it starts on. The alternative is splitting the text per line before tokenizing, but that would break tokens that cross lines, so counting inside the existing loop is simpler.

Several other places have to change too. The data set keeps SlashDates() and SetSlashDates working on the default order, and gets a setter for the lines. SetSQL has to reset the lines, because they describe the old text. The filter dialog needs to know where its inserted conditions start, so insertConditions reports the first inserted line. The test should use '1/6/2003' and check three things: that the line's order wins only on a listed line, that listing a different line has no effect, and that setting new SQL falls back to the query's own order.